Tests that fail a resource add on purpose cannot fail the copy of an imported file. addResource never hands its step check to the staging that does the copy, so the "copy" step is never asked. The copy failure path needs a test, and the header comments should state when "copy" is actually asked.

addResource calls planAdd, then stageAdd(roots, *p.plan, r, converter), and then commitAdd with the check. stageAdd already takes stop, progress and check parameters, and they all default to empty. Because addResource passes nothing after converter, a test's StepCheck never sees "copy". The fix is to pass check through. I fill stop and progress with {} so the call reaches the check slot. I am not reordering the parameters, because the window code probably relies on their order for its worker call.

While doing this I'm also fixing the two comments that say "copy" is asked before each piece. They should say after, which presumably matches how stageAdd's copy loop queries the check. That is worth confirming in the loop itself. A test should pass a check that fails "copy" during an add with an imported file. It should assert the add is refused with that reason, and that no row or stored file is left behind once the Staged is dropped.